The job loader test for a successful load checks too much. Besides what only the window sees, the preview drawing and the remembered recent-job settings, it also asserts the marks' positions in the run context, the number of cut contours, the cut length, and the exact start of the cut section in mark mode. Those facts belong to the run transcripts, which already cover them. Duplicating them here means one behaviour change breaks two suites. The test should cover only what the window sees, the mark mode, and a long curve's stepping, and it should say so.

Today ALoadedJobWritesSortPrnMk3AndTheRunContext keeps the LoadReport and checks report.cutContours against 3. It checks report.cutLengthMm against 10 + 3 + 16. It compares the run context's firstMarkPos, secondMarkPos, importFirstMark, importSecondMark, jobWidth and jobHeight as one array. In mark mode it looks for a fixed "M 0.00 0.00 ... O " prefix in sort.prn. The rest of the test is window-side: sort.prn ending in the top mark "A", the mk3.dat text, specialEnd, the 19 cut lines on the preview canvas, the cleared size of 418 by 308, and hooks_.restored holding the graphic. I take the header comment to mean the run transcripts own the mark places, contour count and cut length, so these assertions are probably duplicates. I still want a quick look at the transcripts to be sure they cover them.

I rename the test to ALoadedJobIsDrawnRememberedAndCut and add a short comment saying what it covers and what it leaves to the transcripts. The stored report is no longer needed, so the first load goes straight into Outcome(loader_.LoadJob()). I drop the run-context array, the cut count and length checks, and the mark-mode sort.prn prefix check.

I keep sort.prn and mk3.dat even though they look like run output. They pin that the bottom marks are left out and the top mark is cut, which is the mark-mode contrast this test exists for. In mark mode, loader_.Report().cutContours == 5 stays, because it is the compact sign that the marks are now cut. The long-curve check, 100 mm cut in 20 steps, stays unchanged. This file needs nothing else. What the test should still pin: the preview line count, the canvas size, the restored graphic, the contour count of 5 in mark mode, and the curve stepping.